When a user converts a glTF file whose buffer file (the .bin it names) was not copied along with it, the conversion fails with an unhelpful importer error. The tool should check first and report plainly that a referenced buffer file is missing, naming it, so the user knows to copy it beside the .gltf.

Today SourceProbe reads the first bytes of the input before Assimp does. That turns FBX files older than 2011, big-endian or damaged binary headers, and missing or empty files into clear errors. A text glTF is different: its geometry lives in external files named by the "uri" of each entry in "buffers". When such a file is absent, nothing catches it before Assimp. I want check to look for those buffers when the path ends in .gltf, using a case-insensitive suffix test. If one is missing, it should report which one through Messages and return false.

I would rather not pull in a JSON library for this. A small scanner is enough: it finds the "buffers" array, skips over strings with their escapes so brackets inside them do not count, and collects every "uri" string value. I skip "data:" URIs because they are embedded. The remaining names are percent-decoded, since "my%20mesh.bin" refers to a file with a space in its name, and then resolved against the glTF's own folder. I put the parsing in a pure public static, gltfBufferFiles, so tests can pin down the tricky cases: data URIs left out, %20 decoded, escaped quotes inside strings, and "uri" keys outside "buffers", such as images, ignored. The file-system check stays private as gltfBuffersPresent.